Start-up is slow because the main window builds every one of its nine pages, with all their controls, before the login window can appear, even though only the first page is in view. I want the login window on screen sooner, with the pages out of view built afterwards. Nothing else may notice the difference: looking up a control by name, setting a picker's date, or wiring click and change handlers has to work exactly as if the window had been complete from the start, whether it happens before or after the rest is built.

Today `WidgetScreen::addWindow` only records a window under its object name. `find` resolves a control name against the built widgets, through a cache of names resolved before. `onClick` and `onChange` call `find` at once and connect to whatever comes back, warning if it is not a suitable control. All of this assumes every control exists when the window is registered, which holds only because `MainWindow::buildPages` builds all nine pages up front. Once I let `MainWindow` build only page 0 and defer the rest, every lookup or connection made early against a later page would quietly miss.

I see two needs, and they pull in different directions. A lookup that wants the object now, such as `find`, must get it. So a window registered with a completion callback has to be completed on a miss, and the lookup retried. Wiring a handler needs no object now. If `onClick` and `onChange` forced completion, the wiring done during start-up would build every page at once and the saving would be gone. So I add `withControl`. It runs the action at once if the control is already built, or if no window is waiting to be completed. Otherwise it queues the action, and the action resolves the control with `find` once a completion has run. I keep the old lookup as a private `findBuilt` so that `withControl` can test for a control without triggering a build. `find` is const, so starting a completion needs a `const_cast`. I can live with that, because to a caller the window just looks as if it had been whole all along.

The window is chosen from the first dotted part of the name if that part names a window, and from `mainWindow` otherwise. Completion must run only once, and it must survive re-entry: the page builders or the queued actions might call `find` again. So I take the callback out of `m_completions` before calling it, and swap `m_waiting` out before running it. A queued action for a control in some other incomplete window will then complete that window through `find`, which seems right. The `context` of a deferred connection may be gone by the time the action runs, so I hold it in a `QPointer` and do nothing if it has been destroyed. A control that exists nowhere still ends in the same warning, only perhaps later.

In `MainWindow`, the captions and builders move to file scope. `buildPages` creates empty scroll areas for the tabs and builds page 0. A guarded `completePages` builds the rest, is connected to `currentChanged`, and emits `pagesCompleted`. `main` hooks that signal to start `loadReachability`, so that work no longer competes with the first paint. The comment says the rest is built right after the login window is shown. Where that call and the `addWindow` completion get wired, probably in `ClientWindows`, still needs a look.

Callers that go around the screen have to change as well. `Client::onLoginWindowClosed` uses `main.findChild` on the date pickers and must go through `withControl`. The memo test uses `findChild` and must go through `screen().find`, since `findChild` will not build anything. I also want to fold the panel style sheets into one sheet on the panel, which cuts per-widget restyling. The rest of the codebase may have more `findChild` calls and should be checked for them.

Tests should pin down the following:
- `find` on a control of an unbuilt page returns it, and the completion runs exactly once.
- A handler wired with `onClick` or `onChange` before completion fires once the control exists.
- Wiring a handler does not itself trigger completion.
- A destroyed context leaves nothing connected.
- The pickers still get their dates.